A sale rung up at the till can't be booked with what actually happened. The booking ignores the payment kind and prices the line from the article's "VK Preis", not the till's price and discounted row amount. Till sales should journal the real sale price and payment kind, leaving the article's stored price untouched.

BookingRequest today carries the scanner file name, the storage-place flag and alsverkauf for invoice sales, but nothing about a till sale. bookWithPrompts copies the request into the prompt and BookingContext, and buildRecord prices the journal row as quantity times the article's VkPreis less context.discountPercent. A till that sold at a different price or with a per-line discount has no way to say so. I'll add tillSale, paymentKind and two optional decimals, a unit price and a line amount, to the request. bookWithPrompts then passes them into the context and sets cashRegisterVisible from tillSale. The journal side should prefer lineAmount, then the unit price with the discount, and fall back to VkPreis only when neither is set.

Keeping them optional leaves other callers' bookings on the old behaviour, which a test should pin down. I'm passing prices rather than rewriting the article's VkPreis first, because that would change stock data for one sale. Tests should cover the line amount winning over the unit price, the unit price with a discount, and the article's VkPreis staying unchanged. I also still need to check how the "V"/"S" record type follows from the payment kind.